When a JSON number is outside the double range, the reader decides whether it is too large or too small from its decimal magnitude. For inputs with enormous digit runs, over a billion zeros or digits, plus a huge exponent, that decision can come out wrong. Overflow versus underflow should follow the number's real magnitude for any input size the reader can realistically hold.

DecimalMagnitudeIsPositive skips an optional minus and leading zeros, counts integer digits as the magnitude, and, when that count is zero, subtracts one for each zero after the point. Then it adds or subtracts the exponent, which it clamps to 1 << 30 while accumulating so the multiply cannot overflow. The clamp is the weakness. The digit counts are not bounded that way. A text with more than 2^30 leading fractional zeros followed by a far larger positive exponent ends with a magnitude at or below zero, so it is treated as too small. A long integer part with a huge negative exponent can likewise come out positive. Raising the cap to int64_t{1} << 40 keeps exponent * 10 + 9 well inside int64_t and exceeds any digit run the reader could actually hold in memory. A 64-bit literal is needed, since 1 << 40 on int would overflow.

While I'm here I'm tightening the function. The sign skip becomes a conditional initializer, the magnitude is declared where it is computed, and the fractional zero loop becomes a single for loop guarded by magnitude <= 0. Since magnitude is never negative on entry, that guard behaves like the old magnitude == 0 check. Tests should cover small cases near zero magnitude, such as 0.001e3 versus 0.001e2, and a negative sign. They should also check that an exponent with many digits still saturates in the right direction.